A font today is only a bag of attributes: height, face name, character set, style, pitch, orientation and quality. Nothing turns it into a platform font that a canvas can draw with, so controls cannot measure or paint text in the face the user picked. Each font should be able to give a platform font on request. Fonts with the same attributes should share one platform font, and it should be created only when something first draws. The face "Default" and the default character set should fall back to the application's defaults, as they do elsewhere.

Right now `TFont::Changed` only calls `OnChange`. The constructor copies height, name and pixels-per-inch from `DefFontData()` and stores nothing about the platform. The attributes have to be put into the logical-font record the platform understands. Bold gives weight 700, anything else 400. Italic, underline and strike-out each take their style bit. A nonzero orientation sets escapement and orientation and asks for TrueType-only output precision. The pitch enum maps to the fixed, variable or default pitch constants. When the font's charset is `DEFAULT_CHARSET` and the defaults name a real one, the defaults' charset is used. A face of "Default", compared without regard to case, becomes the default face name.

I don't want one platform font per `TFont`, because many controls share identical fonts. So the font keeps a reference to an entry in the shared font cache, keyed by the record. The handle behind that entry is made lazily through `Handle()`. I re-resolve in `Changed` and in the constructor. The cheap path compares the new record with the held entry's record byte for byte, so a change that leaves the record alone, such as colour, keeps the same entry. That comparison only holds if the record is fully initialised, padding included. I still need to check how the record type starts out. I acquire the new entry before releasing the old one, so an entry shared only by this font is not dropped and rebuilt in between. Release has to accept null for the first call, and that needs a look in the cache. The destructor releases the entry. Copying has to be deleted, because a copy would release the same reference twice.

The face name is stored as UTF-16 in a fixed array. I truncate it to one less than the array length so a terminator stays. If the cut would leave a lone high surrogate at the end, I drop that unit as well.

A test using the fake font should pin down several things. Equal fonts get the same handle. Changing the height or the bold style moves the font to a record with the new height or weight. "Default" resolves to the default face. An over-long name with a surrogate pair at the boundary is cut cleanly. `Handle()` is null when no platform is installed.